The code's layout is uneven across the tree. Some namespaces open with the brace on the same line and others put it on its own line. Some short functions are squeezed onto one line. Trailing comments don't line up, and long calls run past the usual width. The sources should follow one consistent formatting style throughout, so that diffs stay about behaviour and reviewers don't argue about whitespace. Nothing is meant to change in behaviour.

In this test file, the two anonymous namespaces open with the brace on the same line, while function bodies put the brace on its own line. PutWord is a one-line body. The trailing comments on the three PutWord calls in SurviveARestartClampedOnLoad are padded to a column wider than the longest of those calls needs. The other sources have the same mix: one-line inline helpers like Bytes_PutS32 and Bytes_GetS32, `namespace e2e {`, and misaligned comment columns in struct fields. I want a single style applied mechanically across the project, probably by running the formatter with a project-wide configuration. Fixing a few spots by hand would let the drift come back.

The rule here is: a namespace's brace goes on the next line, every function body spans lines, and consecutive trailing comments are aligned with minimal padding. Long argument lists wrap before the width limit. These edits touch only whitespace and line breaks. No tokens, values or comment text change, so the tests assert exactly what they did before. The check is that the project builds and the suite passes unchanged. After that, running the formatter again should produce no further edits.